Passing over rows that will not be rendered currently means drawing every cell of every skipped row one by one, which is slow for large skips. Integer columns should be able to move past many rows at once while landing on exactly the same random state and sequence position as if each row had been drawn.

Today IntegerGenerator only draws. It either takes the next value from its sequence_ or calls RandomSpread on random_ with mode_, lo_ and hi_. Skipping rows therefore falls back to calling DrawRow for each row, just to move the shared random source and any sequence forward. To jump instead, the cell state needs two things from each generator: how many random draws one value costs, and a way to move its own position ahead. For integers the draw cost is fixed. A sequence uses no random draws. RandomSpread uses one draw in modes 1 and 2, and in any other mode it first draws which bound to narrow, so two. I make IntegerGenerator also derive from SkippableGenerator and report that count from DrawsPerValue. The only internal state SkipValues has to advance is sequence_, which it moves with Skip. The random source itself is advanced once, centrally, by the caller.

I take this route instead of a generator-specific fast path because the caller can sum the per-row draws across all columns and do a single jump. That only holds if the counts are exact, so DrawsPerValue has to match RandomSpread draw for draw. Any drift would silently change every later value. A test should therefore compare, for each mode and for a sequence, the value that follows a skip of n rows with the value that follows drawing n rows.